Exporting a measurement whose stored date text is not a date ("NO DATE", an empty string, a Japanese placeholder, or something malformed) fails outright when the export is left to use the measurement's own date. The title caption also refuses to form for such data. These files are real data with an unknown date, and they should still export. Where no override date is given, the export should print the stored text as it stands in the measurement-date line. A valid override date should still be printed in the short form.

Today Compose copies range.MjD out of AdjustExportRange and returns nullopt when range.dateKnown is false. AdjustExportRange sets that flag only when the caller's MjD is null and MeasurementDate cannot parse info.Date. The existing test pins this: a date of "not a date" with a null MjD fails, and only succeeds after an explicit MjD is given. The measurement-date line itself is built inline from ShortDateText(out.MjD). So even if the failure were dropped, an unparsable date would print an empty date, not the text the user stored. SetTitleText has the same problem: it bails out when ParseDateText fails.

I don't want to invent a placeholder date or guess one. I'll drop dateKnown and the early return. AdjustExportRange then yields MeasurementDate(info), or the override, and that stays null for unparsable text. A new MeasurementDateLine chooses its text from the MjD. If MjD is null, it formats the stored text through MeasurementDateText in short form, which keeps non-dates verbatim. Otherwise it uses ShortDateText(MjD). CreationDateLine wraps the J8 line the same way so both lines can be tested without painting. The date parsing and formatting helpers move into a shared date_text module, so TxdDateText, the captions and FormLoad's NowText stop duplicating them.

The test should cover several stored values with and without an override. A parsable timestamp with no override gives the short date. An override wins even over garbage text ("2024/13/45" with 2024-06-09). "NO DATE", an empty string and "測定日不明" appear unchanged. Run succeeds in every case, and r->MjD is either the override or MeasurementDate of the info. The old failure case turns into a success.